The shared accessor for the media logger is now called MediaLog() instead of MediaLogger(). The camera capture code still calls the old name in its warnings and errors, so it no longer matches the rest of the media code. Those warnings cover refused formats, missing streaming buffers, refused streaming, short frames, cameras that cannot be opened, and a graph that will not run. Every call site in this file should use the new name. Each message should keep its exact text and level and still go to the same media log, so that log configuration and anyone reading the logs notice no difference.

Today this file logs through MediaLogger() everywhere. In the V4l2Camera class it warns when VIDIOC_S_FMT fails, when the driver answers with a different fourcc or size than the one requested, when VIDIOC_REQBUFS fails or returns fewer than two buffers, and when VIDIOC_STREAMON is refused. Its capture loop logs an error when VIDIOC_DQBUF fails with anything other than EAGAIN, and a warning when a frame is too short to pack. Outside the class, OpenCamera warns when v4l2_open fails. BuildCaptureGraph warns when no camera is found, and its message depends on whether a camera name was given. SetCaptureFormat warns when none of YUY2, I420 and RGB24 is offered, or when no usable format is accepted at the requested size. RunGraph warns "Could not run graph".

The need is a plain rename. The accessor that hands out the media log4cplus logger is now MediaLog(). The x264 encoder with its log callback, the AAC encoder, the H.264 decoder and stream manager, and the client media manager all move to the new name together. Until this file does the same, it refers to a name the rest of the code is leaving behind. Once the old declaration is gone, it will probably fail to build.

I could keep MediaLogger() alive as a thin alias and leave this file alone. That would mean two names for one logger, and the old name would keep spreading. The other call sites are being switched outright, so doing the same here keeps the code base on one spelling. This file's only part in the rename is at its call sites.

Nothing about behaviour should move. The message text, the choice between LOG4CPLUS_WARN and LOG4CPLUS_ERROR, the return values after each log, and the Unmap(false) on a refused STREAMON all stay exactly as they are. The one visible side effect is formatting. The name is shorter, so the continuation lines of the multi-line stream expressions in the size-mismatch warning and in BuildCaptureGraph's ternary shift left to stay aligned under the opening of the argument list. I re-indent those so the formatter stays quiet. I do not touch the wording.

One point still needs a look. I need to confirm that MediaLog() returns the same logger, under the same logger name, that MediaLogger() did. Otherwise log4cplus configuration that routes or filters the media logger by name would silently stop applying to camera messages. I should also search the whole project for any remaining MediaLogger() uses outside the files being changed, such as tests, tools or platform variants, and for any place that takes its address or declares it in a header.

For verification, the main check is that everything builds with only the new name declared, and that no reference to the old name remains. A useful test is behavioural. Build a CSampleGrabberCB against a camera source that offers no acceptable format, or open a camera name that does not exist. Then capture log output through an appender attached to the media logger and check that the expected warning text arrives at WARN level on that logger. That test catches both a missing rename and a logger that quietly changed identity.